Reading a flat JSON object costs an extra check on its most common value. Callers that want the cheap path for a one-digit number, such as an error code or a count, must first try the inline single-digit reader and then fall back to `readFlatValue`. `readFlatValue` repeats that same single-digit test before handling the general case, so a value that is not one digit is tested twice. Other callers of `readFlatValue` never get the inline path. Reading one member value should take a single call that is cheap for a lone digit and correct for everything else.

Today `readFlatDigit` is an inline helper. It accepts one digit only when the next character is not another digit, a '.', or an 'e'/'E', or when the digit ends the input. In every other case it returns null. `readFlatPair` calls it for each of its two values and calls the out-of-line `readFlatValue` when it gets null. That function starts by calling `readFlatDigit` again. So every non-digit value, strings, true/false/null, negative or multi-digit numbers, pays for the digit test twice. The calling pattern is also duplicated in each caller. Any caller that goes straight to `readFlatValue`, probably `readFlatObject` itself, gets the digit case only through a call.

I'll turn it around. The out-of-line function becomes `readFlatValueInGeneral` and no longer tests the single-digit case at its start. `readFlatValue` becomes the inline entry point: it handles the lone digit with the same condition and hands everything else to the general function. I prefer this to keeping `readFlatDigit` and only removing the repeated call inside `readFlatValue`. That would still leave every caller writing the try-then-fall-back sequence. With the inline wrapper, existing calls to `readFlatValue` keep their name and meaning and get the cheap path for free. `readFlatPair` gets shorter. The out-of-line definition in the other source file must be renamed and must lose its leading digit check. Any other direct user of `readFlatDigit` still needs a look, because that name goes away.

The condition has to stay exactly the same. A digit at `end - 1` is read as one digit. "12", "1.5", "1e3" and "1E3" must fall through to `readShortJsonNumber` in the general path. A leading '-' is never taken by the fast path. Tests should cover each of these inside `readFlatPair` input, along with strings, true, false and null. They should also check that a missing closing '}' still fails.